The message line tests leave three things the player sees unchecked. Two one-letter pieces must still join with a single space ("a b"). Clearing the text must blank every cell whole, including the lowest pixel rows of glyphs such as underscores, commas and the tail of "g". While "More..." holds the logic thread, any key, not only particular ones, must let it go on. Without checks, a regression here could leave stray marks on screen or stall the game.

The table test already covers joining pieces, leading spaces at column 0 and wrapping at column 88. It has no case where both pieces are a single character, so a length check that is off by one could drop or double the joining space unnoticed. I add the pair "a" and "b" expecting "a b||" with no holds. Clearing is not exercised at all. I write "___ ,,, ggg" because those glyphs reach the bottom rows of a cell, call clearText, and expect every line to read empty. If clearing stopped short of the full cell height, shown() would probably still pick up leftover pixels there and the check would fail. That catches the fault without reading pixel rows directly.

For "More...", the test already waits until the logic thread is held and checks the line reads 80 x's then "   More...". While it is held, I also check that inputType is 2, which appears to be the "any key" mode; the death test on the creature side checked the same value while waiting for a key. Checking it before releaseLogic pins down the mode the player is actually in. Whether the message code sets it, or whether other code also needs to change, still needs a look.